Opening an issue from an archive leaves every front end to word the outcome itself. The headless host prints the left-out members and the failure reason, each prefixed with the archive name, and decides success from whether a problem string is empty. Instead, reading the archive should hand back whether it opened, plus ready-to-print lines that already name the archive, so every host reports the same thing.

Today `ReadIssueFromArchive` returns the problem string and fills a caller-supplied `notes` vector. The headless `main` then runs the path through `printable::PrintableText`, prints each note and the problem under the "quintaro-headless:" prefix, and treats a non-empty problem as failure, returning `kExitUsage`. That formatting lives in the caller, so any other host that opens archives probably repeats it and could word it differently. I will have the archive code return a small result: an `opened` flag and a `messages` list. Each message starts with the quoted archive name, the notes come first, and the problem is appended only when the archive did not open. `platform::ReadIssueFromMemory` still runs only on success.

The headless host then just prints each line after its own program prefix and exits with `kExitUsage` when `opened` is false. That lets me drop the `<vector>` and printable includes there. The name is now rendered by `Quoted` rather than `PrintableText`, and I still need to check that it escapes unprintable characters at least as well. Other callers of the old signature need updating. Tests should pin down that notes come before the problem, that every line carries the archive name, that notes still appear when opening fails, and that nothing is handed to the file layer on failure.